When a host name lookup fails, the only trace is a bare "Could not open Windows connection" or "Could not find host" written to the Windows debugger output. Off Windows there is nothing at all. These failures should reach the project's ordinary error log, naming the host and, where there is one, the error code, so field problems can be diagnosed.

Today CDNSNameCache::Resolve reports its two failures through DebugOutput. On Windows that is OutputDebugStringA, and elsewhere it does nothing. The messages don't say which name failed, and the startup failure doesn't carry an error code. Other places in the project are also moving their ad-hoc debugger output to LogError from base/log.h, so DebugOutput is going away, and its declaration and both definitions are being removed along with this.

I'll include base/log.h and call LogError with "CDNSNameCache::Resolve" as the location, putting the name first in each message. When NetStartup fails I'll add GetLastNetError(). The old text's "Windows" wording was wrong on other platforms anyway, so it becomes a neutral "socket library did not start". Natively NetStartup always returns true, so that branch only matters on Windows. It still needs a look whether WSAStartup's failure shows up in GetLastNetError there, because WSAStartup returns its error rather than setting WSAGetLastError, so the logged code may be stale. A test can resolve a name that cannot exist, expect false, and check that the logged error contains that name.